When undo or redo has nothing to do, the error message names the history folder with its raw path string. Other commands are moving to one shared way of showing paths to the user. These messages should show the folder the same way, so the output stays consistent.

Right now runUndoCommand and runRedoCommand build their "nothing to undo in …" and "nothing to redo in …" errors by appending history.folder().string() to the text. That gives the path's native string unchanged. Elsewhere, paths in messages now go through cli::shownPath: the demo-data "Wrote the demo set" line and the --scale pixel-limit error both use it. Text fields use a matching cli::shownText helper. So these two undo/redo messages are among the places that still print paths their own way. I'll switch both to cli::shownPath(history.folder()) and leave the lock, the history lookup and the restore flow alone.

I haven't checked exactly how shownPath formats a path. It probably deals with quoting or odd characters, so the change matters most for folders whose names contain spaces or control characters. A test should run undo and redo on a folder with no history and compare the message text with what shownPath gives for that folder. Ideally the folder name includes a space or unusual character.